The record list in the main Field Interview window gets slow to scroll and repaint once it holds many rows. For every cell of every repaint, the grid works out which field the cell belongs to by name and then looks up other fields by name again. The special columns (type colour, unlinked-person picture, reason text, strike-out for transmitted rows on mobile units) should render exactly as they do now, just cheaply, and they must stay right after the list is reopened or re-sorted. While in the file, the access codes, the unlinked-person test and the duplicated "persons must be removed" message should come from one place each.

Right now `TFIGridModel::data` calls `FieldAt(index.column())` on every request. That asks the source for the column's field, upper-cases its name, and compares it against "STATE", "MNINOLINKBMP" and "REASON". Then `Value` resolves a second field name through `FSource->FieldColumn`, for example "INTER", "INTEL", "SWARRANT" or "TRANSMITTED" for the colour and font roles. The view asks for display, tooltip, decoration, background and font on every visible cell, so a repaint does a pile of string building and name lookups whose answers only change when the column layout changes.

My plan is to resolve the seven interesting columns once into a small struct of ints and have `data`, `TypeColour` and `Value` compare and index by number. `Value` then takes a column. It keeps its guard for a negative column, so a field that isn't in the current query gives an empty variant, just as a failed `FieldColumn` lookup does today. `headerData` runs far less often, so it can keep resolving the field name inline. That lets me drop `FieldAt`. `SetMobile` also looks unused, but I should search the project before removing it.

The cache has to be rebuilt whenever the source's columns can change. That means on `modelReset` and `layoutChanged` from the source, plus once in the constructor. Order matters here. `QIdentityProxyModel` reacts to those same signals and tells the views, and the views then repaint right away. If my handler runs after the proxy's, the first repaint uses stale numbers. Qt calls slots in connection order, so I connect `FindColumns` before calling `setSourceModel`, and I'll leave a comment saying why. I considered making the lookup lazy with a dirty flag, but `data` is const, so that needs `mutable` state and a check on every call, which is no better. I still need to look at whether `TVhDataSetModel` ever emits `columnsInserted` or `columnsRemoved`. If it does, those need the same treatment.

On names: I'll look up "State" and "MNINoLinkBMP" in mixed case. The existing `Value` call already passes "MNINoLinkBMP" to `FieldColumn`, so that lookup is probably case-insensitive, but I'll confirm it. Otherwise the state column would silently lose its colour.

The other cleanups are small. `IsFullAccess`, the sign-in "XX" test, and the "FA" and "LA" assignments in `MobileSetup` should use the shared access-level constants from the access helper header, so the codes are spelled in one place. The `left(6) == "NOLINK"` test in `UpdateFlags` becomes a record-level helper in the FI record unit, so other code can ask the same question. The persons-first message is written out twice in `DeleteRecord`, so it becomes one constant shown through the existing information helper. I'll check that `ShowInformation` gives the same informational dialog with an OK button.

Tests should pin down rendering rather than timing. On a model with known rows, I'd check that the state column gives lime, yellow, fuchsia or nothing by precedence, with no text. The picture column should show the icon only when the flag is 1. The reason column should show the translated text. On mobile, transmitted rows should be struck out. The important case is reopening the source with a different field order, or with one of the fields missing, and checking that the first `data` call after the reset already uses the new positions and that a missing field returns nothing. Header titles set through `SetTitle` should still appear.